Spectrum displays in dialogs cost too much CPU. Each tick, a spectrum draws every one of its columns as a vertical line onto the dialog's surface. Every such line re-reads each pixel down the column to decide whether anything changed, even when most of the column is already the right colour from the previous tick. With many columns at a high tick rate, that per-pixel reading dominates. I want redrawing a spectrum to stay cheap when little of it changes. The visible result must be identical, and only the pixels that actually differ should be marked for repainting.

Today a fill in `Pixels::Fill` walks every device row of its rectangle and compares pixel by pixel against the colour. For a one-pixel-wide vertical line, that is one read per row with no chance of vectorising. The surface already avoids rewriting pixels that match, but it never remembers what it wrote, so it has to read again every tick. The cheapest fix is to remember, per device column, which rows the surface's own fills last set and to what colour. I'll keep these as sorted, disjoint runs in a `KnownColumns` held by `DialogWindow`. A column fill can then skip or blindly write the rows it knows, and compare only the rows it doesn't. A per-pixel shadow image would cost as much memory traffic as the reads it saves. Runs stay small because neighbours of the same colour are merged in `Note`.

`Note` subtracts the new rows from the existing runs and inserts the new run in order. It joins the run starting exactly at `bottom` and the one ending exactly at `top` when their colours match. `Subtract` has to handle four cases: a run that straddles the range and is split in two, a run clipped at either end, and a run removed entirely. The split case can return at once, because runs are disjoint, so no other run can overlap the range. Negative x is ignored, and empty ranges return early.

Staleness is the main risk. Any other writer must forget what it covers. Wider fills call `Drop` on their rectangle. Handing out the painter via `SurfacePainter` forgets everything, since a QPainter could draw anywhere. `WritableSurface` and `EraseSurface` probably need the same treatment; that still needs a look. Tests should pin down run splitting and merging, dropping a partial rectangle, and that a column redraw after a painter draw still compares real pixels.